The flashing tests miss their own pacing now and then. Their waits let the event loop idle about 10 ms between passes, which starves a transfer paced at a few milliseconds, so runs on a busy machine fail for reasons unrelated to the program. Tests need waits that keep the loop running continuously and give up after a set time.

The test helpers in this file can choose a package and invoke slots on the window, but they have nothing of their own for waiting. The tests fall back on QTest's waits, and those sleep about 10 ms between passes. A USB transfer is paced at 3 ms, so between two of those passes the simulated equipment and the program fall behind, and the measured gaps stop showing what the protocol does. I want a helper that runs a real QEventLoop, as the program's own loop does, until a condition holds or a deadline passes, and reports which one happened. A 1 ms check timer polls the condition and a single-shot deadline timer quits the loop. If the condition already holds, the helper returns at once without starting the loop. After the loop ends it checks the condition one more time, so a condition that becomes true at the deadline still counts. A fixed-length wait is the same helper with a condition that never holds.

The header needs the declarations and <functional>. The scenario file changes alongside: the endings move to UART, and the first file shrinks, so the "after the data" line moves to 24. A test should show that a condition becoming true mid-wait returns true early, and that one that never does returns false after the timeout.